The signal indicator's label shows the connection title followed by the server clock. Because the text is centred, a long clock string gets clipped on both sides and the title becomes unreadable. The title should always stay readable, and the full text should still be reachable.

Right now Label1 spans the full FrameWidth from x=0 with Qt::AlignCenter and a 9-pixel font. In threadResult its text becomes Ftitle, a space, then ServerClock. When that string is wider than the frame, centring pushes the overflow past both edges, so the start of the title is lost along with the end of the clock. The title is the part a user needs to read; the clock's tail matters much less.

I'll left-align the label with vertical centring so any overflow drops off the end of the clock. I'll also inset it by 2 pixels (x=2, width FrameWidth - 2) so the first letter doesn't touch the frame edge. Shrinking the font further or eliding in code would also work, but the font is already tiny. A plain tooltip set to the label text on every update shows the clipped clock without extra layout code. A test should check that the tooltip equals the label text after threadResult, and that the label is left-aligned.